Several capture tests wait for the receive task with their own hand-written polling loops, and the limits differ widely: some give up after about one, two or five seconds, others after sixty. On a slow or heavily loaded build machine the short limits can run out before the receive task catches up, and the test then fails even though the code is correct. I want every such wait to use the same generous limit that only turns a real hang into a failure. I also want the waiting written the same way everywhere, so the tests stay easy to read.

The capture tests currently wait in five places, and each wait is written inline. DispatchOrderBucketsAndStop polls until the task's /proc/self/task entry disappears, with a deadline 60 seconds out. DeletionWhileAReceiveFunctionRuns polls until `deleted` is set or the deleter thread is asleep, also with a 60 second deadline. The other three count iterations instead of checking time. SendingAndOwnFrames allows 100 rounds of 10 ms for `pkttype_err` to reach 1. ShortFramesRefusedWithAuxiliaryData allows 200 rounds for `rxpkt`. RunTimesAndCounters allows 500 rounds for `calls` to reach 3. So the real bounds are about 1, 2 and 5 seconds, plus the time the checks themselves take.

Those short bounds cause the flakiness. None of these conditions depends on timing in a way the test is checking. The receive task will make each one true at some point, and the limit only exists so a broken expectation fails instead of hanging the suite. A one-second limit is a guess about how fast a loaded machine schedules the receive thread. When the guess is wrong, the following EXPECT sees a stale counter and reports a failure that means nothing. The two 60 second loops already follow the right idea, so I will apply it everywhere.

I will write one small helper in the anonymous-scope helpers, next to `aux_handle_or_refusal`. It takes the condition as a callable, polls it every millisecond, and returns false if the condition is still false after 60 seconds of steady_clock time. I pass the condition as `const std::function<bool()>&`, which needs `<functional>` included. A template parameter would avoid the type erasure, but it is a test helper that sleeps between calls, so that cost is irrelevant. A plain signature reads more clearly. I am keeping the 1 ms poll interval from the time-based loops rather than the 10 ms from the counted ones. That way a quick success does not add delay, and the cost of polling stays small.

At each call site the condition has to be stated positively, as what "done" means. The old loop guards were phrased as "keep going while not done". So the access check becomes `!= 0`, and the counter checks become `>= 1` or `>= 3`. I need to make sure each inversion matches the loop it replaces, including the compound deletion condition: `deleted`, or `deleter_tid` nonzero and `asleep(deleter_tid)`. In DispatchOrderBucketsAndStop the helper's result can go straight into `EXPECT_TRUE`, with the existing message attached. That replaces the separate `access` re-check and avoids a second filesystem probe that could race with the first. At the other sites the assertions that follow already check the resulting state, such as `EXPECT_GE`, `ASSERT_EQ(calls, 3)` and `EXPECT_FALSE(deleted)`. There I can ignore the return value rather than assert the same thing twice. The deletion wait keeps a short comment saying it waits until the deletion ends or blocks.

The lambdas capture by reference. That matters for `calls`, `deleted` and `deleter_tid`, which other threads update. They are probably atomics already, since the old loops read them the same way, but I should confirm this while editing. Nothing else in the file needs to change. The `<chrono>` and `<thread>` uses the helper relies on are already present for the existing loops.

No new test is needed. The change is to the tests themselves, and the point is that they keep asserting the same outcomes under slower scheduling. I will run the capture suite normally, and ideally under load or with the receive thread slowed down. That should show the counter checks still pass, and that a deliberately broken expectation fails after the bound instead of hanging.